The read benchmark currently pulls in the main application's class registration to run. That ties a standalone benchmark to the app's full class set and its headers. The benchmark should register only the classes its read path needs, so it builds and runs without depending on the main application's initialization.

Today the benchmark's main registers the Access provider and then calls RegisterAccessDBClasses from main/UAccessDBClassInit.h. Only after that does it write the table with WriteTable if the file doesn't exist yet, and then read it back. The benchmark uses the reader under read/, the DB object factory, and the platform access and dal code. Reaching into main/ for registration makes the benchmark depend on the whole application layer, and it registers far more than this test exercises.

I want to swap that call for a registration helper that lives next to the reader, in read/ReadTestClasses.h, and call RegisterReadTestClasses in the same spot. It has to run after RegisterAccessProvider and before any write or read, just as the old call did. The helper probably has to register every class the written and read table maps to, or object creation through UDBObjectFactory will fail. I still need to check that the build target drops its main/ dependency and picks up the new source. A quick check should confirm that a fresh file is written and read back with the expected row count.